The bureau simulator accepts any import body or file upload. An import gets a success answer with a count. An upload gets "上传成功！", and fileUploadWtdz gets empty message lists. So a client that sends wrong members, a missing pzxh, the wrong djxh, or a file that is not the function's workbook passes every test, and then fails against the real bureau.

The simulator should check imports and uploads the way the bureau does and answer violations with bureau-style codes and messages. It should also record each verdict with the stored upload. Tests must be able to turn this off with "validate" in /__sim/config, and force the entrusted-collection answer with "wtdzAnswer".

Today StoreImport parses the body and parts and appends an entry to state.uploads. It then runs the optional ledger check and answers either the ledger violation ("400199") or a Success with the body's member count. StoreFile writes the file under the data directory, records it and answers code "0". For fileUploadWtdz it adds empty msgList and tsmsgList. Nothing looks at whether the members, codes or workbook match the session's place and its functions. That is why client mistakes go unnoticed.

The checks need the session's place and the function list (gnlb) from the fixture. I'll gather both in one small helper that also reads state.behaviour.validate under state.mu. It then calls CurrentPlace outside that lock block, probably because CurrentPlace takes the lock itself; that needs a look before I rely on it. The checking logic itself goes in a separate validation module, so the route file only wires verdicts into answers. For imports the verdict can be computed before taking the lock, since it needs only the body, the path, the sender and state.appdir. For uploads the check needs the stored file path, so it runs after the file is written, inside the lock. The part names come from req.files beforehand, so the check can insist on exactly one "file" part.

The entry in state.uploads must be recorded even when the verdict rejects it, so a test can inspect what was sent. It gets a "validation" member: the verdict's JSON when validation runs, otherwise "off". The validation rejection wins over the ledger one. The two failure shapes differ on purpose. Imports answer through Result with a resultCode. Uploads answer a plain {"code","msg"} object, matching how the real endpoints reply. For fileUploadWtdz, the computed entrusted answer applies whenever validation is on or wtdz_answer is set. Only with validation off and no forced mode does the old empty-list answer remain, which keeps older behaviour reachable.

Edge cases follow. When appdir is empty, the configuration-row checks are skipped, per the State comment. A body that is not an object still counts as zero. Because validate defaults to true in Behaviour, existing tests that send cut-down bodies or fake workbook bytes would start failing. Those tests switch validation off through /__sim/config. The control route has to read "validate" and "wtdzAnswer", and the usage text has to describe the rules, the new --appdir option, and the validation member in /__sim/uploads.

Tests should pin the following. A well-formed import is stored with validation "ok". A violating import answers a non-"000000" resultCode and is still stored with {code, msg}. With "validate":false the import is stored with "off" and answers as before. An upload missing type or the file part answers code "1". Each forced wtdzAnswer mode changes the fileUploadWtdz answer.